When the user closes a figure window with the window manager's close button, the toolkit always deletes the window from the model. The program gets no say. A program that wants to react to the close, for example by running its own close request handling, cannot do so. Closing from the window manager should go through the program when the program asks for that, and fall back to plain deletion otherwise. Such a handler may run commands, so it must be treated like a running command. A second close or control must wait, the same way it does while a control's callback runs.

Today `close_requested` does one of two things. If a command is running (`running_command_`), it queues the window number in `pending_closes_`. Otherwise it calls `model_.close` directly and syncs. `control_used` runs the callback with a local Reset struct that clears the flag. Afterwards it drains `pending_closes_` with the same direct `model_.close`. So there are two places that close a window, and both bypass the program.

I'll let the constructor take an optional close handler, defaulting to empty so existing callers keep working. The deletion goes into a single `close_window(n)`. It returns early if `model_.window(n)` is gone, calls the handler if there is one, and otherwise closes in the model. Because the handler can run program code, it has to set `running_command_` like a command does. That way a close request arriving during it gets queued and is not re-entered. I'll pull the flag handling out into a small RAII guard class so control callbacks and close handlers share it. The drain-and-sync tail becomes `after_command()`, and both `control_used` and the direct path of `close_requested` end with it. Closes queued while a handler ran are then processed too. Swapping the vector before the loop matters: a handler that triggers another close appends to a fresh `pending_closes_`. That new entry is not picked up in the same pass, and nothing loops on an iterator that is being changed.

The handler must not throw; I'll say so in the header, next to the Runner note. main needs to pass a lambda that calls `program.close_requested(window)`; that method on the program still needs a look. Tests should cover three cases: closing with no handler deletes the window; closing with a handler calls it and does not delete on its own; and a close requested while a handler runs is queued, then run afterwards.